The chat client tests keep their own copy of the packet frame encoder and decoder, and the engine already has one. Small helpers such as a system-message frame, the "not allowed in state" error text and an exception check are copied across several test files. Every engine test also needs a live scripted server and socket, even when it only wants to hand bytes to the parser in a given state. I want the shared support to be the one place for these helpers, with a fixture that drives the engine offline in any chosen state. The event log format must stay exactly as it is.

Today the support file writes server frames with its own byte-level encoder. It has PutU16, PutI32 and PutBytes, and a switch over the signature letters I, S, D, G, i and s. It reads client frames with a second hand-written decoder, and that decoder only knows I, S, D and G. The engine parses the same signatures, so the tests check the engine against a separate copy of the wire format that can drift from it. I'll build the frame from a row's Type and Signature through the engine's own frame writer, and read a client frame's body through its argument reader. The test tables then share one definition of the format with the code under test. One thing to check: the old decoder failed the test when bytes were left after the last argument. I need to see whether the shared reader still reports that, or the check is lost. The lookup by type can also return at the first matching client row, where it used to keep the last.

Hex strips spaces before calling fromHex. QByteArray::fromHex already skips characters that are not hex digits, so the extra replace does nothing and can go. The login seed and login OK frames are hand-typed in several places as hex strings. I'll use named constants for them, which the header will have to declare.

Other test files define their own System frame builder, their own Refused string and their own ExpectThrows. I'll move these into the support file. Refused will be built on a HandlerError helper, so a test can also match a handler error that is not a state refusal. The exact message text "Error in packet handler, packet type: %1, error %2" and "Packet type %1 not allowed in state %2" must stay the same, because tests compare the strings exactly. ScriptedServer will also return the raw bytes of every frame received, so tests can compare whole byte streams.

The real change is to the fixtures. ChatTest builds the dimension from the scripted server's port. It also sets the user name and password and wires up the event recorder. I'll split out a base that owns only the chat object, the user and password, the recorded events, the disconnect count and the TakeEvents and TakeErrors helpers. ChatTest derives from it and adds the dimension. A new offline fixture sets the chat's state directly through a test hook and feeds bytes into a receive queue. It calls ReadNotification under plat::guarded until a pass neither takes a packet nor shrinks the queue, so handler exceptions go to the error recorder and do not escape the test. A risk to watch: if ReadNotification ever reports that it took a packet without consuming anything, this loop would never end. ReachCharacterChoice also gets split, so a test can stop once the seed is answered, before the character list arrives.

RecordEvents is a long run of near-identical lambdas. I'll replace it with one variadic template that takes the argument types, plus Text overloads for byte arrays, ints, blobs and friend info. It joins the first argument to the name with a space and the rest with "|". The output strings must match the old ones exactly, for example "PrivateMessage c|m|Blob" and "FriendAdd name online=1 data=0". Online and DataFlag go through the int overload as before. OnError passes an int reference, and the handler's const reference parameter accepts that. The disconnect handler stays hand-written, because it has to inspect the lists.

To test this, the existing login, protocol-error and disconnect tests should pass unchanged against the shared helpers, with the same event strings and error messages. For the offline fixture, I want a test that feeds a frame in a chosen state, one byte at a time and also all at once. It should produce the same events and errors each way, and never leave the feed loop spinning.